When the record file turns read-only for a while and then becomes writable again, the store does not recover: writing stays refused. It should start writing again once the file is writable, while records stay readable (counts, exports) during the read-only stretch.

Today `open()` opens the reader connection whenever the writer's result is `readable`, and the reader stays open until it is explicitly closed. `waitingForCentral` and `exportRecords` just check `connected` and use that connection. The trouble is that SQLite shares one -shm mapping among all connections in a process. A reader held open through a read-only stretch keeps that mapping alive, so when the writer reopens it inherits it and cannot start afresh. Closing the reader whenever there is a problem would fix this, but reads must keep working during that window, and the read-only test still expects `unitCount` to answer. So the reader should stay open only while all is well. While a problem lasts, it should be opened for each read and closed afterwards, and `open()` should open it up front only when the result is `Problem::None`.

I'll add a small scoped helper inside the store. Its constructor opens the reader if the store is not connected, a writer exists, and the current problem is readable. Its destructor drops its `QSqlDatabase` copy before calling `closeReader`, so the removal doesn't happen while the connection is still in use. The read functions are const, so `openReader` and `closeReader` become const and `connected` becomes mutable. Other readers, such as `unitCount`, probably need the same treatment; that still needs a look. On the writer side, a -shm file created while the database was read-only keeps read-only permissions, so `StoreWriter` should bring the side files' permissions in line with the database's. Tests should pin down that writes resume after a read-only file is made writable again, and that reads still work during the stretch. The read-only-folder-with-file case may report either "只读" or "无法打开".